Several test files each define their own private copy of the same small helper, which reads every item text of a combo box into a string list so that tests can compare a list's contents in one expectation. These copies are identical: free functions in anonymous namespaces, and in one place a local lambda. That duplication is noise, and the copies can drift apart. The tests should instead share one helper from the common test support code. Every test that compares combo box contents should keep asserting exactly what it asserts now.

Right now the port list tests, the launcher form tests, the language tests, the command tests and the FrmFntDown design test each carry their own `entries` helper. Every copy loops from 0 to `count()` and appends `itemText(i)` to a `QStringList`. Most are free functions taking a `const QComboBox*`. The one in the FrmFntDown design test is a lambda taking a non-const pointer. They all behave the same, so nothing depends on file-local quirks. That makes one shared version a straight swap.

The support folder already holds shared test helpers, such as `SimulatedPrinter`, `FakeProcessStarter` and `ErrorCapture`. A combo-box reader belongs there too, in a small header of its own under the `testenv` namespace the tests already use for things like `LanguageTexts`. I'd rather give it a focused header than add it to a fixture, because the fixtures differ. `MainWindowFixture`, `LauncherFixture` and `CommandsFixture` are all used here, and the design test has no such fixture. A fixture member would still leave the design test on its own. The shared function should take a `const QComboBox*` so both const and non-const callers work. Keeping the name `entries` keeps every call site readable as `testenv::entries(...)`.

In this file the change is mechanical. I include the new header, drop the anonymous-namespace copy, and qualify the calls in the probe-order, no-port and half-way-failure tests. The anonymous namespace itself stays, because it still holds the port setup. In the sibling files I do the same, and I also move some includes so each file's primary header comes first. Other duplicates in those files can be cleaned up the same way while I'm there, and their replacement helpers will need checking against the support code. Those are calls like `contents(...)`, `boxTexts()` and `shownTexts()`. Where a replacement returns a `QStringList` instead of a `std::vector<QString>`, the expected values change type to match.

No behaviour under test changes, so there are no new test cases. The check is that every existing expectation on list contents still compiles and passes unchanged. That includes the empty-list case, where the font port list holds only `"FILE:"` and the firmware list has count 0. It also includes lists with empty item texts, like the `LstStyle` entries with blank positions.